A command's argument can be optional, or repeat one or more times, but not both. So no command can take "zero or more" files. The argument list in a command's help also never shows that an argument repeats. I want both to be expressible, so that usage lines, help and argument-count checks stay correct for commands that take an optional list.

Today `Command::Argument` carries a `Count` enum with three values: One, Optional or OneOrMore. These are mutually exclusive, so an optional repeating argument cannot be described. A fourth enum value would grow every switch, and the two properties really are independent. So I'm replacing the enum with two booleans, `repeats` and `optional`, and giving the argument a helper that appends "..." to its name when it repeats. `argumentsUsage` then builds its bracketed list from that helper and only opens a bracket for optional arguments. The argument rows in command help also use it, so "FILE..." appears there too.

The free `takes` in the runner moves onto `Command` itself. It no longer treats the count as unlimited when any argument repeats, only when the last one does, which matches the rule that only the last argument may repeat. The minimum is the number of non-optional arguments.

Declarations that passed `Count::Optional` positionally, like library diff's V1 and V2, need designated initializers. Other commands' declarations probably need the same look.

Tests should pin down that an optional repeating last argument accepts zero and many arguments, and that the usage line reads "[FILE...]".